Deleting checked rows from a comparison result can go wrong when the left and right trees share folders. This happens when one tree reaches the other through a link, a drive letter, a share or a different spelling. Rows on both sides might then name the same entry on disk. Today a delete goes ahead whenever the root texts and identities look separate. A deep overlap is missed. The delete should refuse with the usual overlap message in that case. It should stay quick when the same two roots were already found apart.

Today `rootsOverlap` compares only the two root texts and their file identities. It catches two spellings of one folder, or one root lying under the other, but not a link deeper in one tree that leads into the other. A comparison does walk both trees' folders and refuses on overlap. A delete, though, reads only the chosen side's root and starts a `DeletePass` without any such check. If the trees changed since the comparison, or a link was never looked at, checked rows could name one entry from both sides.

I want a function that says whether the two roots are fully apart. It first runs the cheap `rootsOverlap`. Then it takes both roots' identities. If either root is unusable or has no identity, it does not exist yet, so it cannot hold the other and counts as apart. If the identities match the pair remembered in `FolderCaches`, no walk is needed. Otherwise I build a `TreeWalk` for each side with a callback that ignores files, call `walkOwnFolders` on both, and ask `overlaps`. A stopped walk counts as not apart, so an abandoned delete never proceeds. The delete then shows `kRootsOverlap` only when the pass was not abandoned. A successful walk caches the pair.

`compareFolders` should remember the pair once it has found the trees apart, so the usual delete right after a compare skips the walk. The header needs `path_cache.h` for `FolderCaches`, and this file needs `scan.h`. Tests should cover these cases: a link inside one tree pointing into the other blocks the delete, a cached pair skips the walk, and a stopped walk refuses without a message.